Writing a pyramid spends too much of each volume's time on memory setup rather than on the data. Every level's slab is allocated with value-initialising new, so the whole slab is zeroed even when nothing beyond the array is ever read. Level 0's slab is as large as a NIfTI result's 64 slices, and faulting its small pages in one by one, for every volume, costs about a fifth of the time. Pyramid writing should avoid that overhead, with the same output as now, including zeros wherever chunks reach past the array's edges.

In PyramidWriter::begin, each level's slab is sized as chunks[0] × chunks[1] × chunk[0] × chunk[1] × chunk[2] floats and comes from new float[...](). That zeroes every float, and with ordinary pages the kernel faults in one small page at a time. The zeroing only matters where chunks run past the array's edges, because those parts are never written and still go out in chunk files. Where edges[0] and edges[1] are exact multiples of the chunk edges, every float is overwritten before the row of chunks is written. That holds only because x and y are the only axes with partial chunks here, and I should confirm z is handled the same way elsewhere.

I'll allocate the slab with aligned_alloc on a 2 MiB boundary, rounded up to whole 2 MiB, and call madvise with MADV_HUGEPAGE. This lets the kernel back the slab with huge pages where it offers them. The madvise result is ignored, since the hint is optional. aligned_alloc needs the size to be a multiple of the alignment, which is why I round up. It returns null on failure, so I throw bad_alloc, as the new it replaces would. Memory from aligned_alloc must be released with free, not delete[], so the header gets a deleter and a Slab type, and Level::slab changes to use it. I'll explicitly zero the slab only when edges[0] % chunk[0] or edges[1] % chunk[1] is nonzero.

allocateSlab sits outside the anonymous namespace so the header can declare it. A test should write pyramids with edges both divisible and not divisible by the chunk edges, and check that the chunk files are identical to before, with zeros in the margins.